A page that includes itself more than once, such as twice per level, is only stopped by the nesting depth limit. The output and the work still grow exponentially, to terabytes or hours of rendering. One render should take on only a bounded number of includes in total. Every include past that bound should write the existing "nested too deeply" error text.

Right now Frame counts only the includes in progress, `includes`, and RenderIncluded refuses once that reaches MaxIncludes (16). That bounds depth but not width. A page with two include directives of itself renders 2^16 − 1 pages, and three per level reaches about 21.5 million. The old test even pinned the two-way case as the expected behaviour. I'll add a per-frame counter, `includes_taken`, that never decreases, plus a cap, MaxIncludesPerRender, set to 10000. The refusal check then fails on either bound and writes the same nesting error.

The counter goes up only when the handler actually returns a page, so not-found includes don't use up the budget. The RenderNode header comment also needs updating. The test should run fan-outs of 2 and 3. It should check that the handler is called exactly cap times and that the refusal text appears (fan_out − 1)·cap + 1 times. It should also check that `includes` and `depth` are back to 0 afterwards. To keep the test from running for hours if the code is wrong, the test library should stop serving pages after a limit.